The application window needs a place to report which presets and scales people pick, so usage can later be counted. Today the settings object offers nothing for this. Until real reporting exists, the default must record nothing, and callers should never need a null check.

The settings class already holds the persistent JSON document, the settings file path, the writable flag and the machine identifier. The window has a reference to it, and that reference is the natural route for preset and scale choices. There is no sink for such events today. I want to add one without making every caller check whether reporting is turned on. So the settings object will own a pointer to a UsageEvents interface, probably declared under online/, that defaults to a NoUsageEvents instance doing nothing. An accessor, usageEvents(), returns it by reference and is marked noexcept.

The alternative is a raw pointer or std::optional, which would push null handling onto the window. The null-object default avoids that. std::unique_ptr keeps ownership clear and means the header needs <memory>. Swapping in a real implementation will need a setter later. A test should confirm that a freshly built settings object returns a usable sink that accepts calls and has no side effects.